In the block grid screens, a cell's text is checked (its width, then the column's rule) only when the operator presses Enter. If the cell is left any other way, by an arrow, a click, Tab, a button or the title bar's close button, unchecked text can go into the row. Then only the database refuses it, or it is stored wrongly. Every way out of a cell should apply the same check as Enter. A refused cell should keep its text and the cursor.

Today the grid screen checks a cell only in the Enter path of DataGridX_KeyDown, through CheckCell, which is protected. Every other exit skips that check: arrows, clicks, Tab, the screen's buttons. That is how an overlong serial can reach a new row. The grid is getting an event that fires before column update whenever a changed cell is left, and it can refuse the cell. I will handle it with a DataGridX_BeforeColUpdate that refuses when CheckCell(column, CellText()) fails. I will wire it through Guard like the other hooks, so that a thrown error also cancels.

I could also check inside AfterColUpdate, but by then the text is already in the row, so the only place to refuse is before the update. Enter must not check twice. After Enter accepts a cell, it should commit the cell right away, marking a tab move unless the row ends there. CheckCell becomes public, and its comment now names Enter and any other way out of the cell. The title bar close currently goes straight to exit_Click. It should first release focus from the grid when the grid holds it, and stop there if the cell is refused. The trip-map test that relied on an overlong serial getting past the Enter check must go. A new test should leave a bad cell by each route and expect the cursor and text to stay, with the message shown once and nothing written.